The result type of IF, IFNULL and COALESCE currently comes from whichever operand is first non-NULL. Mixing types therefore gives the wrong type. IF(c, 1, 2.5) is typed as an integer, so 2.5 comes back truncated or mistyped. A date against a timestamp is typed as a date. The result should instead take the common type of all the operands: an integer and a float give a float, integers of different widths give a 64-bit integer, and a date with a timestamp gives a timestamp. UNION columns need the same rule, so it should be reachable from outside the binder.

In `TBinder::BindFunction`, the two-branch case (IF-like) sets `n.type` to `a.type` when it is nonzero and to `b.type` otherwise. The variadic case (IFNULL/COALESCE) keeps the first nonzero operand type. `Comparable` already checks that the operands may be mixed, but the result type ignores the other operands entirely. So a float branch under an integer first branch is typed as an integer, and the value is probably truncated or misread downstream.

I'll add a small `CommonType(a, b)` that folds pairwise. A zero type (untyped NULL) gives the other type, and equal types stay as they are. Two numeric types give `kFieldFloat` if either is a float, otherwise `kFieldLargeInt`. Two members of the date/time class (`TypeClass` 4) give `kFieldTimestamp`. Any other pair falls back to `a`; that is fine because `Comparable` has already rejected bad mixes. In the variadic loop I replace "first nonzero" with a fold over every operand, so the order of the operands no longer matters.

UNION column typing needs the same rule. Rather than duplicating it, I'll expose the function outside the anonymous namespace as `CommonValueType`. Values must also be converted at run time to the bound type, meaning int to float, a width change, or a date to milliseconds. That conversion lives in a separate helper, and the evaluator for these functions still needs a look to confirm it applies the conversion. Tests should cover `IF(c, int, float)` with the integer branch taken giving a float, COALESCE(NULL, int, float), a date/timestamp mix, and UNION of an integer and a float column, checked against SQLite.